There is no way to mark a verse and come back to it later. There is also no memory of where reading stopped, so every session starts over at the first surah. Readers want two things. First, they want to keep named bookmarks on verses, grouped in collections, and jump straight back to any of them. Second, when the program is exited normally, they want it to remember the last verse they read and offer to go on from there at the next start. The bookmarks should live in a readable file in the program's folder, next to the notes.

The main window already has one verse-level feature: the "Note..." link. It is a blue, underlined label placed by twips, given a hand cursor, watched by Form1's eventFilter, and opening a companion window. It is backed by a file in the temp folder that isOwnFileName lists among the files the program writes into its folder. Bookmarks fit that same shape, so I'll follow it rather than invent a menu or a toolbar. That means a "Bookmarks..." label just left of the note link, at twips 3570,840 with width 1000. It joins the hand-cursor loop, the underline loop in load(), and the eventFilter. A click on it calls openBookmarks.

The storage goes in a BookmarksFile held as an optional and created lazily by bookmarks(). It is only created when the temp folder exists, the same way notes are handled. If part of the file can't be parsed, the reader is told that the whole original was kept aside. I have to add kBookmarksFileName to the kOwn table in isOwnFileName, or cleanup would treat the file as foreign. Adding it there also means clang-format will realign that table.

The bookmarks window talks back through hooks instead of reaching into Form1. The hooks are: the selected verse, with a prompt if none is chosen; goTo; and change. With these, every edit flows through changeBookmarks. That function writes the file, reports a failed write, and refreshes the window. goToVerse copies what a reader does by hand: it sets combo1_ to the surah, then the list row. Surah 1's list has no header row, so its row index is aya − 1, while every other surah's is aya. I need to bounds-check both the surah and the row.

The last verse read is the trickier part. Updating the file every time a verse is shown would mean constant disk writes. Instead, runTranslate records lastRead_ in memory from the first verse it shows, converted through ayaOfEntry and clamped to at least 1. endProgram then writes it once. The write only happens if lastRead_ is set, the file is available, and the stored value actually differs, so an unchanged last-read never rewrites the file. It runs early in endProgram, next to the note editor's saveNow and before the windows are torn down. Since endProgram says ending skips the windows' own closing steps, this can't be left to a close handler. An abnormal exit loses the position, which is acceptable for this feature.

Edge cases to keep in mind. With no temp folder, openBookmarks should run the same haveTempFolder prompt the notes use, not fail silently. At exit with no temp folder, bookmarks() returns null and nothing happens. Reopening the link should reuse the existing window through the QPointer, not stack up copies. The header also needs the include, the forward declaration, and a bookmarksWindow() accessor so tests can reach the window.

The test should pick list row 4, which is verse 1:5, and add a bookmark named "Guidance". It should then check that the file reads exactly "# Velmora bookmarks\n\n## Bookmarks\n\n- 1:5 Guidance\n". Next, it moves the combo to another surah and double-clicks the tree entry. That should come back to surah index 0 with "001-004" as the current list item. Pressing Exit should leave "Last read: 1:5" in the file. Finally, after a restart, the GoOn button should read "Go on from 1:5, the last verse read".